Copying a whole file into place (for Re-Submit, and for moves across folders) writes to the target's name plus ".part" and renames it at the end. This has three problems. A long file name plus ".part" can exceed the file system's name limit. A copy cut off midway leaves a stray file behind. Two copies to the same target can delete each other's half-written file. The copy should leave nothing behind when it is cut off and should work for any name. Its final naming must still never replace an existing file. Callers of a move also need a chance to act after the copy is durable and before the source goes.

Today CopyWhole refuses an existing target, then builds a ".part" name next to it and first removes any such file, assuming it was left by an earlier cut-off copy. It fills the ".part" file through CopySynced, which wraps WriteCopy, and moves it into place with RenameNoReplace. Finally it syncs the folder. The ".part" name grows with the target's name, so a name near the byte limit cannot have one. A kill between creating and renaming leaves the ".part" file until some later copy to the same target happens to remove it. That removal is blind, so a concurrent copy to the same target would delete a file another call is still writing.

My first choice is an unnamed work file: open the folder with O_TMPFILE, copy into the descriptor, fsync it, then give it the target's name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A cut-off copy then leaves nothing at all. linkat never replaces a name, so EEXIST still comes back as EEXIST. If O_TMPFILE fails, or linkat fails for another reason (probably no /proc), I fall through to a named work file rather than failing.

The named work file needs a short name of fixed length, so its length no longer depends on the target. I use a dot, a fixed prefix and eight random lowercase letters or digits, created with O_EXCL and up to 100 attempts. Cleaning up stale ones must not touch a file another call is writing. Each call therefore flocks its work file as it creates it and holds that lock until the file has its name or is gone. Before creating its own file, a call takes an exclusive flock on the folder and sweeps it. The sweep removes only names that match the pattern exactly and that it can lock without blocking. It also re-checks with fstat and lstat that the path still names the same device and inode before unlinking. Where the file system has no flock, the sweep cannot take the lock either, so such files are left alone rather than risked.

Putting the work file in place prefers link followed by unlinking the work name, because link never replaces an existing target. It falls back to RenameNoReplace only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK, for file systems without hard links. Any other failure unlinks the work file and reports the error. I close the descriptor, which releases its lock, only after the name is in place, and then sync the folder. I also add a gCopyWayAllowed seam so tests can switch off the unnamed path or the link step and exercise each fallback. CopyInto replaces CopySynced. It does the chunked read, write and fsync against an open descriptor and reports "sync-file" under the name the caller passes.

MoveWhole gains a beforeSourceGoes callback, run after CopyWhole succeeds and before the source is unlinked. A caller probably needs it to move state tied to the source file's identity onto the copy while both still exist, such as the kept texts now keyed by device and inode. The callers of MoveWhole and the header declaration still need a look.

Tests should pin down the observed steps of a Re-Submit. On the unnamed path these become "sync-file" and "link" on the copy itself, then "sync-folder", with no ".part" name anywhere. A test should also cut the Re-Submit off at every step and check that the next run leaves every remaining file with its text. With the seam, tests should force the named path and check three things: a stale unlocked work file is swept, a locked one survives, and an existing target still yields EEXIST.